The loop header in the SafeSave test that tries each failing save step is not laid out the way the rest of the code is formatted. I want it reflowed to the usual style so formatting stays uniform and later edits don't carry unrelated whitespace noise.

In FilesWrittenTogetherReplaceNothingUnlessAllAreOnDisk, the loop runs over an inline braced list of three step and errno pairs: Write with ENOSPC, Close with EIO, and Sync with EIO. Today each pair sits on its own line, aligned under the opening brace of the list. That alignment does not match how the code is probably formatted elsewhere. I will break the line after the range colon and pack the pairs onto continuation lines within the column limit. It is a whitespace change only. The same three pairs stay in the same order, and the loop body stays as it is, so FailSafeSaveStep and the check of the strerror text in the failure message are untouched.

I could instead move the list into a named array or put formatter-off markers around it. A named array adds structure that does nothing for the test. Formatter-off markers let the style drift further. Simple reflowing is the smallest fix. No new test is needed, because behaviour does not change. The existing test should pass exactly as it did before.